Several `QObject::connect` calls in the check-events tests are written on a single line that runs past the project's column limit. They sit next to the code being reworked so that `TAppCore` hands its commands to separate services. The tests should be laid out the way the formatter expects, so a formatting check over the touched sources passes. What the tests do must not change.

The fixture's setup connects `PlaySound`, `InboxRowAdded` and `InboxRowRemoved` to lambdas that record into `sounds`, `added` and `removed`. `AddressesReachTheViewsInLowerCase` connects `AddressWhitelisted` and `SenderBlacklisted` the same way. Each call is a single line. The `PlaySound`, `InboxRowRemoved` and `AddressWhitelisted` lines are longer than the formatter allows; the `InboxRowAdded` and `SenderBlacklisted` lines fit. `TAppCore` is gaining `Quarantine()`, `Inbox()`, `Lists()` and the other service accessors, and its sources are being touched. These test lines run past the formatter's limit, and so do the `CheckSkipped` connects in the skip-reason tests.

I'll let the formatter's own style decide the layout. Each over-long call breaks after the signal argument, and the lambda moves to a continuation line aligned under the opening parenthesis. The calls that already fit stay as they are, so nothing is reflowed for its own sake. I could shorten the lines another way, with a helper that records into a vector or with shorter lambda parameter names. But that changes test code when the goal is only layout, and it would clash with the next formatter run. There is no behaviour to pin down. The signals, captures and recorded values stay the same, so the existing assertions should pass without edits, and a clean formatter check is the proof.